The deps command file reaches into the whole App just to install the engine, and the service headers declare their own command registration. Service code should depend only on what it uses, the data folder and the job registry, so it stays decoupled from the app layer and can be tested on its own.

Right now install_engine takes App& and reads only app.data_dir, to locate the engine folder, and app.jobs, to pass to run_job for "install:engine". The deps header forward-declares App and CommandTable and also declares register_deps_commands. That ties a service to the app layer for two fields and puts command wiring in the wrong place. I'll change the signature to take the data folder path and a Jobs&. In the command handler I'll pass app.data_dir and app.jobs explicitly. I'm not inventing a context struct here, the way render now has RenderContext, because two parameters don't justify one.

Since the registration declaration leaves the service header, this file has to get it from the app command header instead. All the includes move to the new layout at once: app/app, app/commands, app/dispatcher, render/deps, render/engine. Any other caller of install_engine still needs checking. A test should confirm the handler still returns null on success and still passes through the folder-creation error unchanged.